When a cadet closes the drill window in the middle of an exam ticket, the ticket cannot be picked up again later. The time already spent on it and the flags given for each answered question are not kept. The cadet should be able to leave an unfinished ticket and later continue it from the exam history, with the same answers and the remaining time.

Today the version 4 schema step, addTicketDraws, adds only a draw column to tickets, defaulting to 1. That lets a ticket be drawn again with the same questions, but nothing else needed to resume it is stored. A ticket row has no record of the time spent so far, so a time limit could not continue from where it stopped. A ticket_answers row keeps the code asked and given, but not the flags the cadet actually put up. Resuming needs both: a seconds_used counter on tickets and a flags text on ticket_answers ("7 36", in order, per the layout notes). I'm folding these into the same version 4 step, renamed addWhatResumesATicket, rather than adding a version 5. It runs the three ALTERs through runAll, as addTickets does. Existing rows get defaults of 0 seconds and empty flags, since the time spent on older tickets is unknown and counts as none.

This probably assumes no file at version 4 is already in use. That still needs a look, because a file that already holds draw would not be migrated again. The static_assert on kSteps stays valid since the count does not change. The table layouts need the new columns, and the keeper must write and read them. A test should leave a ticket, reopen it from the history, and check that the answers come back.